Several of our screen-test fixture headers each carry their own copy of the same helpers: applying the app's look, pinning "today", making ids, adding centros, grupos and alumnos, building and saving attendance marks, reading a grupo's marks back, turning the event loop until it settles, and clicking a widget. The copies have already drifted apart. Some `click` versions check the widget first and some do not, and the number of settle passes differs. I want one shared set of these helpers that every screen fixture uses, so a fix lands once and every fixture behaves the same.

In this fixture, `rectest` defines inline `installLook`, `pinToday`, `newId`, `addCentro`, `addGrupo`, `addAlumno`, `mark`, `saveMarks`, `marksOf`, `settle` and `click`. They sit next to the parts that really belong to this fixture: the `Fixture` class, `child`, `visibleChildren` and the status-bar text reader. The dashboard, trimestre and tools fixtures each carry near-identical copies in their own namespaces. Having the same code in several places is the whole problem. The copies are already inconsistent: `rectest::click` runs `QVERIFY(widget)` before `QTest::mouseClick`, the trimestre and tools copies click without that check, and the trimestre `settle` loops 8 times where the others loop 6.

I'm moving these helpers into one shared header in a `screentest` namespace. Each fixture then pulls in the names it needs with using-declarations. That way the tests keep calling `rectest::pinToday`, `rectest::addGrupo` and so on unchanged, and only the header includes change. I considered one base header that every fixture wraps itself, but that is what we have now. I also considered making every test file call `screentest::` directly, which means touching every test for no gain. Using-declarations give one definition with no churn in the tests.

Some edge cases shape the shared versions. The trimestre fixture has its own `addGrupo` with a different signature that creates its own centro. It must keep that local one and not import `screentest::addGrupo`, so it pulls in only the names that don't clash. Its deliberate 8-pass settle suggests the shared `settle` should take a pass count, with the trimestre wrapper calling it with 8. The default is probably the 6 the other fixtures use, but that needs confirming once the shared header is written. For `click`, I still need to check whether the shared version keeps the `QVERIFY` null check that `rectest` has today. If it doesn't, record tests that relied on a clean failure for a missing widget would crash instead. `QVERIFY` inside a void helper only returns from the helper, so the guard is mostly about avoiding a null dereference.

Other work follows from this. The dashboard, trimestre and tools fixtures get the same treatment, each keeping its local helpers (`at`, `calendarioEscuela`, `rasgo`, `pinRandom`, `texts`) and dropping the duplicates. Includes that were there only for the removed bodies, such as the repository, `FixedClock` and `QStandardPaths` headers, may now be unused here. I'll leave them unless the build complains, since `Fixture` probably still needs several of them.

No new test is needed. What has to hold is that the existing record, dashboard, trimestre and tools suites compile and pass unchanged. That shows the shared helpers reproduce the old ids, default ciclo "2024-2025", default genero "Masculino", the 10:30 pinned time and the full-range `marksOf` query.